The checker's coverage figures say nothing about how often the application's code destroys a control from inside a handler, or how often a handler runs a modal loop. So nobody can tell whether a clean run exercised these paths. Both counts should be tallied per run, summed across runs, carried in the report, and printed in the summary.

Today Coverage counts menus, menu items, events, themed instances and runs with entry points withheld. Its add method sums those five fields. The report line written by coverageText and read back by readReport carries exactly those five. A run that never reaches a destroy-in-handler or a modal loop looks just like one that does. That matters now that the generator pushes harder on lifetime reactions and on accelerator-driven Action handlers.

I'll add two int64_t counters, destroyedInHandlers and modalLoops, defaulting to zero. add must sum them, or multi-run totals quietly drop them. The increments go where the checker destroys a control on the handler's behalf and where runModalLoop begins. That second spot comes after the early return when no modal window exists, so a skipped loop is not counted. The report writer, the reader and the summary printf all need the two extra fields in the same order. A test should round-trip a Coverage through the report text and check that summed totals include both new counts.